The picker's drop-down test exercises only the programmatic path. It calls showPopup() directly, so nothing verifies that a real left-button click on the control opens the popup. A user opens this drop-down with the mouse, and a regression in click handling could go unnoticed. The test should start from a mouse press on the control, as a user would. It should still check that the chosen item is kept and that focus then moves on to the dialog's next control.

Today the test focuses the picker, queues a double-click on "螺丝[M6][盒]" under "商品分类目录" for the next popup, and then calls dlg.picker->showPopup(). It then checks that GetId() equals ids.screw and that the dialog's focusWidget() is dlg.next. This covers what happens after the popup closes, but it skips the step a user actually takes. The picker probably gets its popup from a mouse press handler, possibly one that differs from showPopup(), and that handler is never exercised.

I want the test to send a real QMouseEvent of type MouseButtonPress with Qt::LeftButton to the picker. The press lands at the centre of its rect(), and the global position comes from mapToGlobal. I use QApplication::sendEvent rather than posting the event or using QTest::mouseClick. sendEvent delivers synchronously, and because the popup runs modally, the call returns only once the popup has closed. That keeps the assertions that follow in order after the queued double-click. I will say so in a comment. Sending only the press matches how combo-style controls open on press, and it avoids a stray release landing after the popup is gone. The header needs QMouseEvent included.

The test name and its comment change to say that a click opens the popup and that closing it moves focus to the next control. The assertions stay the same: the chosen id and the dialog's focus widget. If the picker does not open on press, the queued popup choice never fires, and the id check fails clearly.